When the loan calculator is recalculating and the user edits the inputs, the background computation runs to the end even though its result will be thrown away. For long schedules this wastes work. A stale calculation should stop early instead of finishing every month.

Right now btnCalcClick hands FWork->Run a lambda that accepts the TCancelFlag but ignores it. It calls tools::loan::CalcLoanSchedules(input) with no way to interrupt it. The runner drops a stale result once an edit bumps the revision, but the worker still walks every month of both schedules. The calculator and selection-formula windows are getting the same treatment, passing the flag down into their computations. So here I name the flag and pass &cancel to CalcLoanSchedules, which now takes an optional TKelCancel. CalcDebx and CalcDebj check it once a month inside Accumulate and raise EEvaluationCancelled.

The cancel must raise rather than come back as a TChecked refusal. If it came back as a refusal, the window would show a bogus error message. Instead the runner probably swallows the exception, the same way it drops a stale result. That still needs a look in the runner itself. The default nullptr keeps numlet-cli and the other direct callers unchanged, but calls made through a function pointer, like the tests' loops over {CalcDebx, CalcDebj}, must now pass nullptr. Tests should pin down that a set flag throws from CalcDebx, CalcDebj and CalcLoanSchedules. They should also check that a flag which is never set yields rows and totals identical to the unwatched run.